A draw-number search walks many monthly result pages one after another, and each page only has its own timeout. If the server answers slowly but stays just inside that per-page limit on every page, the whole search can run for a very long time before it gives up. The search as a whole needs its own upper bound, settable in the profile's download section as SearchTimeout in seconds. When the bound is hit, the user should get a clear Japanese message saying the search did not finish in time, not a bare library error.

Today runDownload builds one HttpRequest from the settings and loops over the month page paths from monthPagePaths. It updates progress and calls httpGet for each page. Each call is bounded by totalTimeoutSeconds for that page alone, so the worst case is that limit times the number of pages. The settings header says a search can walk up to two dozen months. The loop only stops early when keepRunning is cleared, when a page throws HttpError, or when endsTheDownload says so. Nothing limits the elapsed time of the whole walk.

I'll add a searchTimeoutSeconds setting with a default and read it in loadDownloadSettings the same way as the other keys. A zero or negative value falls back to the default, as the existing comment requires, because such a value would otherwise end every search before its first page. In runDownload I take a steady_clock deadline once before the loop. A separate watchdog thread or a shared abort flag would be another route. I'd rather clamp each page's totalTimeoutSeconds to the time left. Then curl enforces the overall deadline itself, and a page can outlast the search by less than a second. The per-page limit still applies when it is the smaller of the two.

The edge cases are these. I round the remaining time up with ceil so a fraction of a second doesn't become a zero timeout, since zero means unlimited to the HTTP layer. If nothing is left before a page starts, I set errorText to SearchTimedOut and return. If httpGet throws after the deadline has passed, the failure is really the search limit, so I put SearchTimedOut first and the HTTP error's text after it in brackets. A user stop still leaves errorText empty, as before. Along with this, the HTTP layer now turns CURLcode into Japanese causes with the library's text appended. Because of that, the tests can check the start of the message instead of just checking that it isn't empty.

A test should use a server that stalls on every page, with a long per-page limit and a one-second search limit. It should check that the run ends well under the per-page limit, finds nothing, and that errorText starts with SearchTimedOut. The existing stalled-server test should now expect the Japanese timeout message as the prefix.